Loading a level ignores much of what the level asks for. The level's sky settings never reach the sky renderer: cloud cover, star fade, cloud speed and the sun-darkening bias are not applied, and sky state from a previous level can carry over. The level's cave fog colour is read but never used by the renderer. Viewports are set up with outdated arguments: the external views get the wrong extents, and the main view is not marked as the main one or given the right camera method. Levels should also always draw at full detail, shaded and textured.

Today `InitLevel` calls `ReadLevelSettings`, which fills `CurrentLevel`, and then `CreateLevelViewPorts`. Nothing in between passes the sky fields of `CurrentLevel` to the sky globals, so `CloudCover`, `SkyFade`, `CloudSpeed` and `SunDarkeningBias` keep whatever values they had. On a second level those are still not the second level's values. In `OpenViewPorts`, `OptionalBytes` loads `CurrentLevel.caveFogColour`, but the renderer's `CaveFogColour` is never updated from it. The fog path is also moving to a separate sky fog colour, so the level data has to reach the render globals instead of staying only in `CurrentLevel`.

I'll add one small step right after the viewports are created. It calls `ResetSkyState` first, so nothing survives from the previous level, and then copies cloud alpha, star alpha, cloud speed and the sun-darkening bias across. The bias is stored in `CurrentLevel` as a different type, so it gets an explicit cast to `int32_t`. `LastLightAngle` is set to 0x7fffffff, which is probably a sentinel that forces the lighting to be recomputed on the first frame. Precipitation starts at 0 for now, because levels carry no precipitation setting yet. I considered doing this inside `ReadLevelSettings`, but that function only reads and applies audio and rule values. A separate step keeps the sky handoff in one place, where it can grow once weather is read per level. For the cave fog, a plain per-channel copy into `CaveFogColour` right after `OptionalBytes` is enough.

The viewport calls have to follow the new `CreateViewPort` signature. It no longer takes `FieldOfView`, and it now seems to take right and bottom edges rather than width and height. The external viewports therefore pass `right` and `bottom` directly. The main viewport covers the whole surface from the origin, so its call stays (0, 0, `SurfaceWidth`, `SurfaceHeight`) in either form. I'll set `main = 1` on it explicitly so the rest of the renderer can tell it apart from the external views; this probably matters now that weather drawing and view shake hook in. I need to confirm what the external views' `main` flag defaults to. `SetViewPortScapeNoOverlay` also changes: it no longer takes `CurrentMatrix`, the 9 moves to the argument that used to be 0, and the camera method becomes `ItfcMethod::VIEWINSIDE` instead of a bare 9. The parameter order needs a look against the new declaration.

For detail, I'll set `DetailLevel = 3` right after `InitRenderMode`, so whatever that function chooses is overridden. `RenderAllViews` treats levels 0 and 1 specially, so forcing 3 keeps every level on the full, shaded and textured path. That drops any per-machine detail choice made earlier, which I accept for now.

Elsewhere, the fog colour moves from `SkyColour` to `SkyFogColour`. Weather is drawn after the terrain pass when `weather_effects` is on, and the sound view hooks gain a shake callback. The "render/Weather.h" include is needed here for `StartPrecipitation`. I should check that `ResetSkyState` leaves `SkyFogColour` valid before the first render.

A test should load a level and check that `CloudCover`, `SkyFade`, `CloudSpeed` and `SunDarkeningBias` equal the level's values. It should then load a second level with different values and check they don't leak across. It should also pin that `CaveFogColour` matches the three configured bytes, that `DetailLevel` is 3 after `InitLevel`, and that only the main viewport has `main` set. Finally, an external viewport given percentage corners should cover exactly those corners, not a doubled width or height.